The photo layer's info window can end up hidden or cut off. When a photo is clicked, its window opens among the layer's own markers, so shapes the application draws in its own groups can lie over it. A photo near the top edge of the view also opens a window that runs off the map, because the window sits above the photo. The window should always appear over the application's shapes (still under the hint window) and be seen whole. It should also hide and show with the layer, and should not be saved with the map's shapes.

Today `ShowInfo` puts the info window in the layer's own group from `Shapes()`, creating it on first use with serialisation off and a z-index of 1000 set on the window itself. `InfoWindow()` looks for it in that same group. A z-index on a single window probably only orders it against shapes in its own group. The groups themselves are stacked by their own z-index, so an application group ranked above the layer's group covers the window however high its own value is. That is the cause of the first problem, and raising the window's number cannot fix it.

So I give the window a group of its own, named after the layer's group plus "_info", obtained through `map->ShapesGroup().getShapes(...)`. I give that group a z-index of 10000, just under the hint window's group at 10010, and turn serialisation off on the group so nothing from it is saved. A small private `InfoGroup()` helper returns null when there is no map or no layer group, and otherwise fetches the group, creating it if needed. Both `InfoWindow()` and `ShowInfo` go through it, and the window's own z-index setting goes away. The helper sets the group's flags on every call, which is cheap and covers a group made elsewhere under the same name. The header comment and a declaration for the helper need updating too.

Because the window no longer lives in the layer's group, hiding the layer would leave it showing. `SetVisible` therefore also passes the value to the info group. Whether the layer's teardown should remove or clear this group still needs a look, since the layer may outlive the map.

For the cut-off window, after showing it I compare the marker's latitude with the view's north-east and south-west latitudes. If the marker lies in the top third of the view, I call `PanTo` on it so it moves to the centre. Here `Map()` is not null, because `InfoGroup()` already returned a group. Tests should check that clicking a photo creates the "_info" group with z-index 10000 and serialisation off, and that the window lands there. They should check that hiding and showing the layer toggles that group. They should check that a marker in the top third pans the map, and one lower down does not.